On Linux, apps installed through desktop entries (.desktop files) never show their own icon. The icon lookup only understands .app bundle directories, so these apps fall back to a generic icon. They should show the icon the desktop shows for them, so that listed apps and spaces are recognisable.

Today bundleIcon strips trailing slashes from the path. It then bails out unless the path ends in ".app" and resolves to a directory, and otherwise works the bundle's icon out from there. A path ending in ".desktop" is a plain file, so it fails that check every time and gets nothing useful. Desktop entries now flow through the store's app listing, space scanning and removal paths, so they reach this function too, and places such as space removal branch on the ".desktop" suffix into the new desktop helpers. I will follow the same pattern here: check the suffix first and return desktop::icon(path). That keeps the .app logic untouched instead of folding entry parsing into the bundle code.

The other call sites test the suffix case-sensitively, so I will match that rather than use the case-insensitive test the .app check uses, to stay consistent. The check runs before trailing slashes are stripped. That should not matter, because an entry is a file and not a directory. A test should pin down that a .desktop path yields the entry's icon, and that .app paths behave exactly as before.